Every time a colour is picked, the app ends up looking at the whole library. The pick is pushed, and the fetch that brings it back starts a pass over every colour, so picks get slower as the library grows. A pick should only look at the objects it touched. Two things must keep working. A change that another program writes straight into the store file while the app runs must still reach the other device. A fetch that really applies records from the cloud may still cost one full look, but only that one, and not the picks that follow it.

The observer that `makeSyncObjects` registers for `cloudKitNewData` compares the colours' zone changes token with the last one it saw. When the token moves, it calls `rehomeHomelessColours`, and that reads every colour through `filter("isDeleted == false")`. A push of a single pick moves the token, so the fetch that follows reads every colour even though it applied nothing. Also, as I understand the sync object, writes that come from applied records go past the observations, and the sync object falls back to looking for pending changes in every object. `fullScanDue_` and `requestFullScan` are part of that path. I want to confirm that a fetch which applies nothing never reaches that path. I don't want to assume it.

Only writes made past the observations can leave a colour homeless or hide a change: applied records, applied deletions, and the type's own removals. So I'll keep a count of those writes in each `SyncObject` and expose it as `unheardWriteCount()`. The rehome observer will remember the count from its last run, along with the token, and skip the pass when neither records nor folders wrote anything since. A private `wroteUnheard()` will bump the count and call a handler that the engine sets through `setUnheardWriteHandler`. That way one type's unheard write tells every type to do a full scan next, instead of each type guessing. The simpler fix would be to drop the token check and scan on every fetch, or never rehome after a fetch. The first keeps the cost. The second loses the cleanup of colours left without a folder after a remote folder deletion.

Some edge cases need care. If the rehome write throws, the pass must run again at the next fetch even though no new writes happen. So I'll split out a `rehome` helper that reports `failed`, and store the seen write count as an optional that is left empty on failure. The public `rehomeHomelessColours` keeps its signature. A write by another program arrives through the file watch as an ordinary notification. That has to be heard as a change to one object, not treated as a write past the observations, or every external edit would bring back the full scan.

For the test I need a counter of full scans on the sync object, `fullScanCount()`, so the test can count passes instead of timing them. The test adds forty colours, settles, and records the count. It then makes three picks, each pushed and fetched back to B, and the count must stay the same. Next it updates `class_ZNLColorItem` through a separate sqlite3 connection on the realm's path and refreshes. B must get the rename, still with no new scan. Last, a rename made on B and fetched into A must raise the count. The pick after that must not raise it again, and both devices must end the same.

Using sqlite3 directly means the test needs the sqlite3 header and library, so the test target's link settings probably need a look. The raw SQL also depends on the table and column names the store uses, which I'll check against the schema before relying on them.